The window-app tests where a second copy of the program brings the first window forward each repeat the same block of setup: they point at the runtime and resource folders, set the application name the copies use, and turn on the real single-instance lock. Each test should get that setup without writing it out again, so the copies keep finding the running instance.

Today SecondCopyBringsTheFirstWindowToTheFront builds two local ScopedEnv objects, for TAVO_RUNTIME_DIR and TAVO_TEST_RESOURCES under mDir. It then sets mCustomize so the options use the name "TavoTestApp" and create a real Platform::App::SingleInstance. The minimised-window test in the desktop tests repeats the same lines word for word. The shared fixture header now gains a helper, RunAsTestProgram, that does this setup once. I call it here in place of the inline block.

The catch is lifetime. The local ScopedEnv objects live until the test body ends, and the environment has to stay set through Run. A helper that built them locally would undo them as soon as it returned. So the helper keeps them in new fixture members, mRuntime and mResources, which live as long as the fixture. The test's behaviour should not change: the window becomes active, and a second copy of the test program brings it to the front.